The German catalogue tests only check the error messages and the system-error suffix. Nothing confirms that the port settings dialog picks up the German catalogue for its window title, group box, labels and buttons. Nothing confirms either that its drop-down lists keep their untranslated vocabulary texts. The settings are read back from those lists, so a translated list entry could break them. A test is wanted that builds the dialog under a German user against a fake port setup and pins both halves: translated captions, untranslated list entries and port names.

The test program for the German catalogue only exercises the error texts today. It forces a UTF-8 locale in main, runs the gtest suites, and relies on the catalogue the build compiles beside the program. The settings dialog, TComSetupFrm from ComSetupDialog.h, is now reachable from the main window through a setup button. The main window calls serial::ShowSettingsDialog with the sysfs root and the program folder, and it formats the rate with serial::BaudRateText. So the dialog's translation matters to users, and its lists matter to the conversions that read their texts back.

There are two properties worth pinning down. The captions (window title, GroupBox1, Label1 to Label6, Button1, Button2) should come out in German: "Einrichtung", " Einstellungen " with its surrounding spaces, "Anschluss", "Baudrate", "Datenbits", "Stoppbits", "Parität", "Flusssteuerung", "OK" and "Abbrechen". The combo boxes should keep the vocabulary's own words, for example "None" at index 0 of Combo5 and "Custom" at index 3 of Combo6. A port name in Combo1 should appear exactly as found. I compare these exact strings instead of just checking that a text changed, because the spacing of the group title and the item order are part of what the dialog promises.

The dialog takes a pair of roots, a sysfs path and a program folder, so I don't need real hardware. I create an empty temporary directory for sysfs, and a program directory with a "ports" folder holding a symlink named "Port" to /dev/null. That should make the dialog list "Port" first. This is probably how the dialog discovers user-defined ports, but I should confirm that the program-folder lookup really reads "ports" and accepts a link to a character device. Using QTemporaryDir keeps the test free of leftovers.

A widget needs a QApplication, so main has to create one before the tests run. That only works headless if a platform plugin is chosen. I set QT_QPA_PLATFORM to offscreen only when it is empty, so a developer can still override it. The includes for QApplication, QDir, QFile and QTemporaryDir come along. The header comment should now mention the dialog's captions as well.